The design window has no way to take back a change to the design or to do it again. A slip in a field or a choice can only be repaired by retyping it. Users want undo and redo of design edits in the main window, kept as a history of the design's changes.

The form header has nothing that holds the design's past states. Each edit goes through TForm1::noteChange, which updates the Next buttons and tells the DesignSession about the change, and then the edit is gone. I want one object per window that records these changes and can step back and forward through them. I'll forward-declare DesignHistory in the header, keep a raw pointer history_ that starts as nullptr, and expose it through history(), the same way reportRunner() is exposed. The object needs the form and the session, so it can only be built at the end of the constructor, after buildLayout and connectHandlers. The owner of the object probably should be the form, as a Qt parent, but I need to check that the class takes the form as its parent.

Widgets can emit their change signals while the window is still being built, before history_ exists. So noteChange has to check the pointer before using it. It passes sender() so the history can tell which control changed. It probably also makes sense to move the Open and Save shortcuts out of connectHandlers into actions that sit next to undo and redo. Tests should check that a typed value can be undone and redone, and that opening a design leaves the window unmodified.